The analysis, bifurcation and help windows often open in awkward places. The analysis window goes to the right of the main window, and when that does not fit it is pulled back over the main window, with no check on height. The bifurcation window goes below the main window. The help window gets no placement at all. Nothing keeps a new window off one that is already open, and a window larger than the screen runs off the edge. Each new window should open fully on the main window's screen, beside the main window where possible, and clear of the others, so the plots stay in view.

Today there are two helpers. `placeBeside` puts a window at the main window's frame top, 8 pixels past its right edge. If that overruns `room.right()`, it slides the window left to `max(room.left(), room.right() - width)`, which usually drops it on top of the main window. The vertical position is never checked. `placeBelow` does the same thing downward for the bifurcation window. `showHelp` never places the help window. Neither helper knows about the other windows. Both measure against the window's client width and height rather than its frame, and both compare against the inclusive `right()` and `bottom()`, so the arithmetic is off by one pixel plus the frame.

I could add more fallbacks to each helper, such as trying the left side and then above. But with three windows that can open in any order, that becomes a tangle of special cases. I will use one function, `placeBesideMain`, for all three windows. It builds a small set of candidate x and y positions and scores every combination. The x candidates are: just right of the main frame, just left of it, aligned with its left edge, and flush with the left and right edges of the available area. The y candidates follow the same pattern. Every visible other window adds candidates just past each of its edges. Each candidate is clamped into the available area. The score compares three things in order: area over the main window, then total area over the other windows, then the gap to the main window measured as a Manhattan distance between the two rectangles. A defaulted `operator<=>` on a small struct expresses that ordering cleanly. That needs `<compare>` and a C++20 build, which I should confirm the project already uses. The candidate set stays at a few dozen positions, so the brute-force search costs nothing.

Sizes need care. A window that has not been shown yet has no real frame, so I take its frame margins to be the same as the main window's, taken from the gap between `frameGeometry()` and `geometry()`. If the window is larger than the available area minus those margins, I shrink it first. I then compute with the outer size. Edges use `right() + 1` and `bottom() + 1`, because `QRect`'s right and bottom are inclusive. The clamp upper bound is wrapped in `max` with the lower bound, so a window that still fills the whole area cannot give `std::clamp` an inverted range. For overlap I use `intersected`, with an explicit empty check, and compute in `qint64`. If the screen is null, the function does nothing, as the current helpers do.

Obstacles come from a new `openWindows()` on `AnalysisLayer`, which returns the analysis window, the help window and the bifurcation window, the last through `exploration_->bifurcationWindow()`. The header needs that declaration. The loop skips null entries, the window being placed, and windows that are not visible. That way a hidden window from earlier, or the window itself, does not push the placement around.

The call sites change. `showAnalysisWindow` and `showBifurcationWindow` place a window only when they have just created it. `showHelp` now places the help window the first time it is made. Windows the user has already moved are left where they are.

A test should open each window in turn, and in different orders, against the main window. It should check that each frame lies inside the screen's available geometry and does not overlap the main window when there is room beside it. It should also check that a later window avoids the earlier ones. Printing the rectangles when a check fails will make problems easy to read.